Launching the emulator or hardware linker is tied to the application object as a CEditorApp member, so build code and tests cannot run it or catch its messages without the whole app. It should work as a standalone piece with its message boxes replaceable through a services layer, not a static hook.

Right now LaunchProgram is a member of CEditorApp. It sets the current directory to the project folder, starts the program with QProcess, and reports failures such as kSetDirectoryFailed and kExecuteFailed through the app's message box. The build commands are moving out of CRichSyntaxDoc into their own class. The new-document wizard is becoming a free function. Tests are dropping the static s_messageBoxHook in favour of overriding MessageBox on a services object. This launcher has to follow, or the build code still reaches into the app. I'll make it a free function declared in its own header, and get MessageBox from the app-services header.

On Windows, windows.h defines MessageBox as a macro. That would rename the call here, so I undef it after the include. Behaviour stays the same: the directory still follows the project, and empty folders are still skipped. The remaining CEditorApp callers still need a look. A test should check that a launch failure goes through the overridden services MessageBox.